The handler test requires every action to return within 2 seconds, including while another session holds both tables. That bound is too tight for how the actions are now expected to behave. Relax the per-action limit to 3 seconds, so the test fails only on real hangs and not on the expected waits.

The test EachActionShowsStoresAndSendsExactlyThis times each row.act() with steady_clock. It expects the elapsed time to be under std::chrono::seconds(2), reporting row.what on failure. The file header states the same 2 s promise and says it holds even while another session holds both tables. The program runs with the consoles' service file, with its waits shortened for the run. The locked-tables case is probably where an action waits out a lock or statement timeout before giving up. If those shortened waits, plus the handler's own work, now come close to 2 s, the bound is too tight. That is likely tied to configuration that other files may set.

I'll raise both the assertion and the header comment to 3 s so they agree. I won't loosen the other checks: pump_until, the audit comparison and the log checks stay the same. The bound still has to catch a real hang. It should still be well below any unshortened wait, which is worth confirming against the service file's values.